The base filter converts each channel between interleaved 16-bit PCM and doubles one sample at a time with plain scalar loops. It also deinterleaves every channel on every block, even when the channel filter does not read its input, no mix is pending, and no edge cross-fade needs it. These per-sample loops are hot paths. The conversion should move onto the shared vectorised DSP loops, with bit-for-bit identical results, and the conversion should be skipped when nothing will read the input.

Today `WriteChannel` narrows each double through a local `ToPcm16`. That function scales the value, maps NaN to 0, clamps at 32767 and -32768, and then truncates toward zero through int32. `Deinterleave` widens with `pass.samples[i + k*stride] * kFromPcm16`, where the constant is 1/32768. Both are scalar and strided, and they run for every channel of every block. The shared DSP table now has strided widen and narrow entries with per-slot implementations. Their stated rules match these loops exactly: divide by 32768 on the way in, and on the way out scale, clamp, truncate, NaN to 0, leaving the samples in between untouched. So I can drop `ToPcm16` and `kFromPcm16` and call `dspWidenStrided16s64f` and `dspNarrowStrided64f16s` instead. Dividing by 32768 and multiplying by its reciprocal give the same bits, because both are powers of two.

The entries take len >= 0, but I guard with `count > 0` and `pass.n > 0` anyway so nothing is dispatched for empty blocks. For the early return in `Deinterleave`, the input matters in three cases: the filter uses it (`UsesInput`), a mix is pending (`pass.mixing`, which appends the input), or an edge cross-fade will capture it. That last case is when smoothing is on and this is the last block or the filter is restarting. `EnsureBuffers` must still run before the return, probably because other code expects the buffers to exist. I should check that every subclass's `UsesInput` is right, since a false value now leaves stale input behind.

The reverse filter's byte-wise frame reversal can move onto `dspReverseFrames16s` in the same pass. Tests should pin each slot against the plain arithmetic bit for bit. That means every stride, length and channel position, plus NaN, ±inf, ±1, -0 and huge values, with checks that nothing past the end or between channels is written. Frame reversal needs checking against std::reverse with guard frames.